With the jury on, the two-card side-by-side reveal at the end of the stage still shows raw league scores, while the table rows and podium already show jury results. The revealed card should show its jury result, so the whole stage reads consistently. A card that is still hidden should keep hiding its result.

Today pairOf builds each StagePairCard from only the entry's name, its score (zeroed when hidden) and the hidden flag. The renderer then draws either kHiddenMark or QString::number(card.score). So the jury result never reaches the pair cards. Rows and the podium get their figures through juryResultOf and resultText. I'll give the card an optional ranking::Result, fill it from juryResultOf(entry) only when the card is not hidden, and have the renderer format it with resultText when present. Otherwise it falls back to the plain score. Keeping the hidden check in pairOf means a hidden card carries no result at all, which is better than relying on the renderer alone to mask it.

The test extends the existing jury scenario. It reveals with ScoreReveal{{2}, {1, 2}} on a 1280×720 frame and asserts two cards. The first should carry Result{750}. The second should be hidden with no result.